An install can stage its build in a place the recovery will later refuse to trust, such as an AddOns folder reached through "." or "..", or a staging root that is a link to somewhere else. Unpacked files could then land outside AddOns and never be cleaned up. Such places should be refused before anything is written.

Today `staging_dir` hands `staging_root(addons)` and `stamp_now()` straight to `claim_folder`, which creates the root as needed. `stage_pack` calls `claim_folder` itself with a "pack-" name. Neither checks what the root is. If the staging root is a link, the claimed folder, and later the unpacked build, ends up wherever the link points. If the AddOns path is not a plain ".../Interface/AddOns", the recovery will not act on the journal, so debris stays behind.

I'll add an up-front check on the context: the AddOns path must be valid UTF-8, pass `is_addons_place`, be an existing directory, and have a staging root that is either missing or a real folder. Otherwise it fails with `not_recoverable_place`. For claiming, I'll use one shared routine. It makes the root with plain `mkdir`, accepts EEXIST, then checks `is_real_folder`, which does not follow links. I avoid `fs::create_directories` because it would follow a link. `staging_dir` becomes the stamped-name case of that routine, and `stage_pack` calls both. Tests should confirm that a linked root or a NUL byte in the path never leads to anything being deleted or written outside AddOns.